The send benchmark can only time a series of separate conversations with TLS session resumption in effect, because every connection after the first resumes the previous session. That hides what resumption actually saves. I want a way to run the same many-messages benchmark with every handshake done in full, so the two timings can be compared. The usage text should list the new mode.

Today the "many" mode builds and sends COUNT small messages, one conversation each. On the OpenSSL build the stream wrapper takes any cached session for the host, port and trust key and offers it, so only the first handshake is full. Nothing in the benchmark can turn that off. The library already keeps sessions per key, so the smallest lever is a process-wide switch in the transport layer: ResumeTlsSessions(bool), on by default, backed by an atomic flag. When the flag is off, WrapInTls does not take from the cache. Sessions are still stored, so switching it back on mid-run behaves sensibly. The build without TLS gets an empty version, since it never makes sessions. Windows has no such switch, because Schannel keeps its sessions itself, so the new mode probably measures nothing different there.

In the benchmark I reuse the "many" path instead of duplicating it. The mode test accepts "many-full" too and flips the switch off before the timed loop starts, so the output format and the count handling stay identical. The benchmark has to include transport/tls.hpp, which is an internal header. The usage line grows to include the mode. The TLS test client also gets a "no-resume" first argument, so a test can check that the server reports no resumed session when the switch is off, and still reports one with the switch on.